Producing the drive substitution texts should never touch the in-use marker. Today the library's SubstituteDrives builds those texts but also empties the marker, so the command-line tool has to rebuild the same texts and warnings itself to avoid that side effect. I want a single path that only reads the marker, and the in-use warning keyed to whether the drive letter can actually be selected.

Today the tool walks DriveLetterDirectories, prints SubstitutionText for each entry, and prints kDriveInUseWarning when DriveExists reports the letter. Its comment says it copies what SubstituteDrives builds, minus the emptying of the marker whose letters follow. That is two copies of one behaviour, and one of them writes to the marker. I plan to drop the writing variant, so the tool's loop becomes the only way to get the texts. Its comment changes to say the marker is only read. The warning check moves to a selectability test, which is probably a closer match to what the warning means than a bare existence check. Making SubstituteDrives read-only would be the other option, but it would still leave the duplication in place.

The in-use marker tests call SubstituteDrives in two places: the symlinked-marker test and the refused-root test. Those calls go, and the symlink test's comment now speaks only of marking and clearing. The assertions stay. A marker that is a link, to NOTES.TXT or ../PRECIOUS.TXT, must leave its target reading "keep me" after MarkInUse. A refused root must never leave INUSE.FLG in D's root, and IsInUse on it must return 0. Any other callers of SubstituteDrives still need a look.